A step that ends by SIGINT or SIGQUIT, or exits with 130 or 131, currently changes a process-wide "run was interrupted" value. Other code then reads that value back. Each step's result should instead say what interrupted it, and the install batch and its per-package results should carry that signal. The shared value should only reflect signals tolvik actually receives.

Today interruptSignal() returns interruptedBy, and that variable has two writers. One is the signal handler. The other is noteStepInterrupt, which endStep calls from ordinary code after each wait; it decodes the wait status and sets interruptedBy if it is still 0. That check-then-set also runs outside the handler. No result says which step was interrupted, so the install code can only ask the global afterwards. I will turn noteStepInterrupt into stepInterrupt, a pure function that maps a wait status to SIGINT, SIGQUIT or 0 and writes nothing. The handler then becomes the only writer. endStep will return the interrupt and store it in ProcessResult::interrupt.

The order matters in endStep. A signal tolvik received while the step ran wins over the step's own end. If the wait failed, the value is 0. A step refused because the run was already interrupted also reports that signal, alongside notStarted. Any code that relied on a step's exit 130 setting the global probably has to read result.interrupt instead, mainly the install batch, which will keep it in Result::Interrupt and build its outcome from it. Tests should cover the mapping: signaled SIGINT or SIGQUIT, exit 130 or 131, SIGTERM or exit 1 giving 0. They should also check that interruptSignal() stays 0 after a step ends by SIGINT when no signal was sent to tolvik.